When a test fails inside an included file, the report names only the include. Nothing tells which input file ran it. Compiler errors about includes are a second problem: their "In included file: " lines carry the compiler's own path, while every other file in the report is shown relative to the base directory. Both console and JUnit output should name the testing input file and show include paths consistently.

Today ErrorLines only drops CRs and splits the text at LFs, so an "In included file: <path>(Line: n)" line reaches the console, the window and the JUnit text exactly as the compiler wrote it. I'll give ErrorLines a baseDirectory and rewrite just the file part of such lines with MakeRelativePath. RecordLines for CompilerFailed passes baseDirectory along, and every caller (console, window, JUnit's JoinedErrorLines) has to supply settings_.BaseDirectory. I'll parse strictly. The line must start with the lead and end with ")", and "(Line: " found by rfind must sit past the lead. Anything else stays untouched, so a path that itself contains "(Line: " or an empty file never gets mangled.

For test failures I'll add FailureFileText instead of widening RecordLines further. The window listener builds its own "File:" line and needs the same text, so a shared helper fits better. It appends " (tested by <input>)" only when both names are non-empty and differ. JUnit still puts the plain shown file in the case's file attribute and uses the combined text only for the record text. Tests should cover the relative include rewrite, a malformed lead line left alone, and the equal, differing and empty-name cases of FailureFileText.